Ring sampling mode (sampling_mode 2) accepts parameter sets that still break the sampler. With a very large grid_step there are only one or two rings, so validation passes. But the outermost ring's point count is worked out from radius times two pi, and that can overflow 32-bit reals and the index range. Such a file should be rejected up front with a clear "rings" error, not fail during sampling. The "beyond 32 bits" message should stop blaming a too-small grid_step, since a too-large one now causes it too.

Today sampling_problem, for mode 2, repeats the corner-distance formula inline, divides it by the step to get a ring count, checks that count with index_fits, and then bounds the total points with the (k + 1) * (1.0 + 3.2 * k) estimate. sample_rings does its own work: it takes last_ring as trunc_index(radius / s) + 1 and, for each ring, the point count as trunc_index((r * two_pi) / s) + 1 with r = k * s. The check never looks at that per-ring float expression. With grid_step around 1e38 the ring count is tiny, so every check passes. But the last ring has r = s, and r * two_pi overflows float to infinity before it is divided by s. The sampler then truncates an infinite value to an index.

I want validation to run the same float arithmetic the sampler runs, not a formula that only looks the same. So I make ring_radius_bound take a ParamSet, with sample_rings passing params and the validator passing p. I also pull the per-ring step count into a small helper, ring_steps(k, s), which the sampler uses. The validator then calls it on last_ring, computed exactly as the sampler computes it. The last ring has the most points, so checking only that ring covers the whole loop. A closed-form bound in double precision would miss the float overflow that is the actual bug, so I avoid it. The point estimate then reuses last_ring as k, which keeps its old value.

There is a second overflow path: corners far enough out make ax * ax + ay * ay overflow, so the radius itself becomes infinite. I check std::isfinite on it first and give a specific message about corners lying too far from the origin. Without that, the user would see a "would need inf points" message. I also drop "(grid_step too small)" from too_many, since that hint is now sometimes wrong. Any tests that match the old wording still need a look, though probably they match only on a keyword.

The test should pin the huge-step case. In the unusable-files table, add a mode 2 entry with grid_step = 1e38f and expect the error to mention "rings". The existing 1e-5 rings case has to keep failing as before. Sensible steps have to keep passing, since the extra check only rejects counts that cannot fit.